Game windows are shown at a whole scale factor that is capped at three, so on a large desktop the picture stays small. Each window also picks its own factor, so windows of one program can come out at different sizes. When the player resizes a window, the picture only ever snaps to whole multiples. A window that falls just short of the next multiple is left mostly empty. What is wanted: the largest whole factor that fits the desktop, one shared factor for all of a program's windows, and a resized window that is filled sensibly. Mouse positions must still land on the right client pixel.

Today InitialScale counts down from kMaxScale, which is 3, and returns the first factor at which the client area plus the frame allowance fits the usable desktop, or 1 if none does. ScreenWindow::Create asks DesktopScale for that factor itself, using the window's own client size. So a small dialog and a large main window get different factors, and nothing above 3 is possible. Resizing letterboxes the picture at a whole factor. That can leave a lot of empty border, and once the picture is not drawn one-to-one, mouse coordinates have to be mapped back somehow.

I'll have InitialScale compute the whole factor directly: divide the usable width less the frame allowance by the client width, and the same for height. It takes the smaller result, never goes below 1, and returns 1 for a zero or negative client size. Choosing the factor moves out to the platform, so Create takes a scale argument. The platform computes one factor from a reference size and lowers it for any window that would not fit at that factor. The header comment changes to describe this.

For placement, I add PlacePicture, a free function. It takes the largest whole factor. If the scaled picture then covers less than three quarters of the window, or the factor is zero because the window is smaller than the picture, it falls back to an aspect-preserving fractional fit. The picture is centred either way. I chose that rule over always stretching because whole factors keep nearest-neighbour pixels even whenever the loss is small. The fallback clamps its size to at least 1 and at most the window. WindowToPicture inverts the mapping with floor division, so points left of or above the picture stay negative instead of rounding to zero. With an empty placement it passes coordinates through unchanged. ScreenWindow gains a private Place and a public ToClient so the event code can use the latter.

Separately, I split `dirty` from picture change by adding a fingerprint, `shownPrint`, of the last presented frame. Presenting can then be skipped when nothing changed. I'll also drop the "Latin-1" note from the caption comment, since that text no longer holds. Tests should cover: InitialScale with large desktops (above 3), tiny desktops (1), and a zero client size. PlacePicture at exact multiples, at the quarter-empty boundary, with a window smaller than the picture, and with zero sizes. WindowToPicture round trips, negative offsets, and the edges.